The benchmark source, like several of the test helpers and end-to-end tests next to it, does not follow one consistent layout. Many lines run past the column limit the rest of the project uses, and long argument lists wrap in different ways from one call to the next. Running the project's formatter over these files produces a lot of unrelated churn, which makes real changes hard to review. I want these files brought in line with the shared formatting style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The benchmark functions (RelayBench, FileBench, PunchBench and the ping-pong section after it) start subprocesses with r.Start(net, index, name, {argument list}). Many of these calls are too long for one line. At the moment they are wrapped by hand: the brace list is continued and lined up under its opening brace, and a few lines still go past the limit. One example is the fprintf that reports a listener failure, which carries the "listener: %s %s\n" message. The sibling files show the same problems, with function braces on the same line, short if bodies pushed onto their own lines, and hand-wrapped fprintf and sscanf calls. All of this points to files that were written before a shared formatter configuration existed, or without running it.

The fix is purely mechanical. I run the formatter with the project configuration and keep what it produces. From the sibling files I can read off the style it enforces: the opening brace of a function goes on its own line, a short if statement with no else stays on one line, an if/else is broken across lines, and the column limit is roughly 120. For these Start calls the formatter makes one of three choices. If the whole call fits after a break at the assignment, it breaks there. If not, it breaks after the opening parenthesis and puts the arguments on the lines that follow. If that still does not fit, it keeps net, index and name on the first line and lets the brace list wrap under the first argument. I am not going to adjust any of these choices by hand. The goal is output that is stable when the formatter runs again, and hand edits would only be undone on the next run.

I considered fixing only the lines that are too long, or writing a vector of arguments first and passing it in afterwards, since that would make the calls shorter. I reject both. Either one leaves files that the formatter would still change. Pulling out variables would also be a real code edit inside a change that is supposed to be whitespace only.

The main risk is an accidental change in meaning. Every string literal, argument order, timeout value and port has to stay exactly as it is. This includes "--timeout-s" "600", "bench-relay", the ports 47900 through 47930, and the concatenations "cam" + std::to_string(i) and "192.168.1.2:" + p1. Every comment, such as the note about fresh local ports, also has to stay where it is. Brace initialiser lists keep their order no matter how they are wrapped, so moving them around is harmless. The existing continue statements and control flow stay in place.

Other files change along with this one: the subprocess helper, the live end-to-end test and the search-and-play test. The same formatter pass touches all of them, so the codebase ends up consistent. There are probably other sources that still need a look to see whether they are already clean under the configuration.

There is no new behaviour to test. What has to hold is that everything compiles unchanged, that the existing tests and benchmarks behave as they did before, and that running the formatter again over these files changes nothing. Comparing the build with whitespace ignored, or comparing the token streams, would confirm that only layout changed. If the project has a format check in CI, that check should now pass for these files.